Pressing Ctrl+Z while the frame delay box has focus can do the wrong thing. If the box's own text undo handles the key instead of the editor's undo, restoring the old value may spread it onto the next row. Ctrl+Z in the box should only revert the typed edit.

In editMenuAndKeys the test types a delay into Frame3's txtDelay, presses Ctrl+Z, and checks that frame 2 is back to 5 and the box shows 5. It then presses Ctrl+Y. With "9" as the typed value this cannot tell the two undo paths apart. If QLineEdit's built-in undo grabs the key, the text goes back to "5". Committing that as a fresh edit probably carries the value onward to following frames that share the delay being replaced. Since no row holds 9, nothing nearby changes and the test still passes. So the key handling should route Ctrl+Z and Ctrl+Y in the box to the editor's undo stack rather than the widget's. Where that happens still needs a look.

To expose this, I type "3", the delay row 3 already has. I also assert that frame(3).frameDelay is still 3 after Ctrl+Z. The other checks stay as they are: frame 2 returns to 5, the text reads "5", and redo matches the typed state. A short comment explains why 3 is chosen, so nobody later swaps it for an arbitrary value.